The viewer forgets everything on restart: it neither reselects the camera used last nor restores its format or adjustments. Users with several cameras must pick them again each time. Because list positions shift between runs and ports, the remembering has to key on something that identifies the camera itself.

Today OpenPNPCamera::availableCameras only returns display names: the library's name, or "Camera N" as a fallback. The only handle the rest of the program gets is the list index, which changes when devices are plugged in differently or rescanned. Names are not unique either, since two identical webcams share one. So I need a per-camera key. The library offers Cap_getDeviceUniqueID for each index. I collect these during the same scan into a member list kept in scan order, and clear it at the start of every scan so it never outlives the list it belongs to. If the ID comes back null, I fall back to the display name so the entry is never missing.

The base class gets a pure virtual cameraId(int index). The OpenPNP version answers with QStringList::value, which returns an empty string for an unknown index, matching the documented contract. CameraSelection and MainWindow then use this ID to key the stored camera, format and properties. A test should check three things: the IDs line up with the names in order, a rescan replaces the old IDs, and an out-of-range index yields an empty string.